Typing only blanks (half- or full-width) or a lone asterisk (`*` or `＊`) into the search window's text box and pressing Enter should not search. Such a query would match every row and replace the current hit list. It should be refused with the same messages the compound search uses, and the existing hits should be left alone. Separately, when a plain box search finds nothing, the end message should say which column was searched, meaning the cursor column's caption, so the user knows where it looked.

The box search runs whatever text is in the search text box when Enter is pressed. A text of only blanks, or a lone wildcard, therefore gets searched as usual and would probably match every field, wiping out the hits already listed. The compound search already refuses these inputs with "検索文字を入力してください" and "*のみの入力はできません" (or "＊のみの入力はできません" for the full-width asterisk). Reusing those exact wordings keeps the two entry points consistent. The check has to run before anything is searched or cleared, so that the Label1 count and the sheet rows stay as they were. Surrounding blanks should not hide a lone asterisk, so " ＊ " must be refused too. A wildcard followed by real text, such as "*枠", must still search.

For a miss, the plain end message "検索が終了しました" should gain a line: a carriage return, then the column caption, then " 列に 見つかりませんでした。". If the cursor's column has no caption, its letter should be used instead. This applies only to a box search with zero hits; a search with hits, or a compound search, keeps the plain ending. The logic lives in the search frame, and the unit tests there cover the column-letter fallback.

This window test should pin down the behaviour end to end as a user reaches it. It focuses the box, sets the text, presses Return, and captures the box's message with OkOnNextBox. First it searches "工事" to get " 3" hits. Then, for each refused input, it checks the message, that Label1 still reads " 3", and that row 1 column 2 still shows 建築工事. Finally "鉄骨" should end with the 名称 column named, leave " 0", and save a screenshot.